The reading-page benchmarks don't measure what they claim. Next Page mixes forward and backward turns, forces a synchronous repaint instead of waiting until the new page is actually painted, and has nothing to compare against. Previous Page has no measurement of its own. The logo tick's "percent of core" figure is really just wall time per tick. The running-animation figure covers only our own process and ignores the X server's drawing work. I want honest, comparable numbers. Each page turn and each logo tick should be timed until it is painted and set against the cheapest possible repaint. The animation's cost should include the X server when running under X.

Right now BM_NextPagePainted loops over Label3_Click. It picks button 2 or 3 depending on pagenum and whether Label3(2) is enabled, re-enables the button on page 1, and then calls viewer.repaint(). So the number mixes forward and backward turns. It also measures a forced synchronous repaint, not the paint that would really follow a click. shownViewer waits with QTest::qWaitForWindowExposed and processes events once, which does not guarantee the first paint is done. BM_LogoTick times Timer1_Timer plus Picture1->repaint() and divides by 25 ms to report a "percent_of_core_at_25ms". That is wall time dressed up as processor share. BM_LogoRunning compares process CPU time to the wall clock over three runs of 1 s. Under X, much of the drawing cost lands in the server, so the number understates what the animation really costs.

I'll split the page turns into Next and Previous and give them one helper, pageTurns(state, button). It starts from page 1 for Next and page 5 for Previous, runs across the five pages of the set, and times each click until Image1 is painted. When pagenum reaches 6 - startPage, the helper walks back to the start. That walk is done outside the timed part, because the turns are all that should count. If a click leaves pagenum unchanged, or the paint never arrives, the helper stops with an error rather than quietly recording nonsense. Each iteration records its time through SetIterationTime under UseManualTime.

A bare timing is hard to read because machines differ so much. So next to each measured turn I want a floor: a label changed in place and repainted, the cheapest paint the toolkit can do. I'll report the ratio between the turn and the floor, and add a benchmark for the floor on its own. The waiting, floor and ratio code will be shared with the other benchmark files, so it belongs in a common support header. That header still needs writing or checking: timeUntilPainted, timeUntilWindowPainted, settle, LabelFloor, FloorRatio, Clock and secondsSince. The QTest and QElapsedTimer includes go away with their uses.

The logo tick gets the same treatment. I stop Timer1, wait until the window is painted, and time each Timer1_Timer until Picture1 is painted, with the label floor alongside. For the running cost, I let the event loop run for 3 s on a precise timer, so the animation behaves as it does in normal use. I read this process's CPU time, and under xcb also the X server's. The server's pid comes from /tmp/.X<n>-lock for the DISPLAY number, and its user plus system ticks come from /proc/<pid>/stat. I parse fields after the last ')' so that a process name containing spaces can't shift the fields. The ticks are divided by _SC_CLK_TCK.

Edge cases. There may be no DISPLAY or lock file, the platform may not be xcb, or /proc may be unreadable. In all of these the server pid is 0 or a read fails, and I report only process_pct rather than a made-up server share. If the animation is on but logoFrameShown() is still empty at the end, the logo never moved, and the run is skipped rather than reported. That accessor on teacher may need to be added if it doesn't already exist. One iteration of 3 s per argument is enough, reported in real time.

Tests should pin down a few things. Each page benchmark must actually change the page on every timed iteration. The floor must be painted at all, or the ratios mean nothing. The CPU counters must appear only when they were really read. After every benchmark, unloadAllForms and settle should leave no pending paints that leak into the next one.